The main window works, but the program has no menu bar. Play, pause, skipping, metronome, tempo and track commands can only be reached through the window's buttons. There is no About window, no way to open the maker's homepage, support page or App Store page, and no menu item to quit. Menu items should also show the current state, such as play versus pause, whether the metronome runs, and the tempo. Users expect these from a desktop app. Their keyboard shortcuts should be kept between launches.

Today the controller builds the main window and takes on several host roles: player status, player commands, playlist menus, the no-tempo notifier, rating and tap. Nothing on it stands behind a menu bar, and initMenus and establishKeyEquivalents are empty. The add-to-playlist menu exists only as the playlist menus' own pop-up. Nothing gives it a place in a command menu. The volume slider is a plain Slider, held in fVolumeSlider and returned inline by volumeSlider().

I want the menu model in its own MainMenu object, owned by the controller through a unique_ptr. The controller then becomes a MainMenuHost, the same way it serves the other parts. That fits the pattern already here. The menu asks the host for state and hands commands back through a single performMenuCommand entry, so the controller does not get a separate slot for every item. The state queries are menuPlayState, metronomeIsPlaying, menuDisplayedBPM, menuTrackerBPM and mainWindowIsVisible. menuPlayState can forward straight to fPlayerStatus->playState(). The others need bodies in the source file. The application object needs a main-menu pointer it does not own, and the platform needs terminateApplication. That way terminate() ends the event loop the same way closing the last window does, and there is no second, separate quit path.

The shortcuts go through storedShortcuts and storeShortcuts as a PropertyList dictionary. The controller holds a MenuShortcuts value that applies them. storedShortcuts returns an optional, and an empty result has to mean the built-in keys, not an empty shortcut set. Saving the dictionary probably goes through the binary property-list writer. That writer's table sizing should get a look, since it will now be called whenever the shortcuts change.

A few commands have no window yet: checking for a new version, preferences, feedback and support. I'll leave them as empty inline members so the dispatch compiles now and does nothing until those windows exist. About and the three links get real bodies. The link addresses sit as class constants beside them. The add-to-playlist submenu has to go right after Get Info in the commands menu. I'll find that spot by the tag 209 through a private attachAddToPlaylistMenu, rather than by position, because positions shift when items are added.

At the same time the window moves to the toolkit cells, so fVolumeSlider becomes a TexturedSlider. I don't want the header to pull in the toolkit header, so it only declares the class in advance. Returning it as a Slider* then needs the complete type, which means volumeSlider() has to move out of line. mainMenu() dereferences fMainMenu without a check. The menu must therefore be built with the window before anything asks for it, and I'll note that where initMenus is declared. The source file also needs QMenuBar, the About window controller and a URL opener.

Tests should check several things. Each menu command should reach the matching player or metronome action. The play/pause item should follow the play state. The displayed and tracker tempo should reach the menu. The playlists submenu should land directly after the item tagged 209. Shortcuts should survive a store-and-load round trip, and an empty store should give the built-in keys. The quit command should end the program the same way the window's close button does. Each link should open its own address.